FTP uploads misreport their last stretch. Once libcurl has written the final bytes, it closes the data socket while it waits for the server's reply, so bytes still in flight are no longer counted as the server takes them. Also, a TLS close alert the server sends on that socket can be answered with a reset. Progress should follow the server to the end.

Right now libcurl closes every socket itself. For an upload it drops the data socket right after the last byte is written. From then on the count of unsent bytes goes with the socket, and anything the peer still sends gets a reset. I want to take over the close through CURLOPT_CLOSESOCKETFUNCTION. If the socket is the data socket of a running upload, I only shut down its sending side and keep it open until CurlTransfer::close. Any other socket is closed at once. The callback data has to be the CurlWorker, not the transfer. libcurl closes cached connections long after the transfer that opened them is gone, and the worker outlives all of them.

onCloseSocket walks m_running and asks each transfer to hold the fd. hold refuses in three cases: downloads, a different fd, and an fd it already holds. A second close of the same fd then closes it plainly and does not keep it twice. close() closes a held socket and resets the fd, which also needs new platform helpers for ending the send side and closing on Linux and Windows. I still need to check that the transfer is still in m_running when libcurl drops its data socket. Tests should pin down four things: the unsent count keeps falling after the last write, no socket leaks when the transfer ends, a cached connection closed later is closed plainly, and no fd is closed twice.